The helper client's status retries wait on a real Qt timer, and the client has no way to be given a different clock source. The pause between status attempts should go through the application's shared scheduler, the same one every other timer and time-out uses. Tests can then drive that pause without waiting in real time. Production behaviour stays as it is today.

Today `KIVHelperClient::sendStatus` hands the socket path and timings to `runStatus`. That function makes up to three attempts. Between attempts it calls `QCoro::sleepFor(timings.statusRetryDelay)`, which is a hard-wired real-time sleep. The rest of the application is moving to one injected scheduler: `KIVAppEnvironment` now carries one, and `CallbackURLReceiver`, request time-outs, the API client settings, the installer settings and the recovery loop all take one. The helper client is one of the few places still tied directly to the wall clock.

I give the constructor a third parameter, a `std::shared_ptr<KIVScheduler>`, defaulting to `KIVScheduler::precise()` so existing callers keep their behaviour. I store it and expose it through `scheduler()`, and `sendStatus` passes it into `runStatus`. I pass the shared pointer by value into the coroutine rather than capturing `this`, matching how the path and timings are already copied. That way the sleep stays valid even if the client goes away mid-retry, in line with the class comment that the work runs to its end on its own. Whoever builds the client from the environment probably also needs to hand over the environment's scheduler; that still needs a look. A test should check that a failing status waits on the injected scheduler with `statusRetryDelay` between attempts, and that no wait follows the last attempt.